The camera-bus test support carries more than it needs. A one-line options helper lives out of line in the source file, a lit-run helper sits there that nothing probably calls any more, and the recording port keeps a report counter beside a transcript that already says the same. The support should be trimmed to what the tests use, with no change in test behaviour.

Right now the source file defines FrameByFrame, which only sets pacing to Pacing::AsFastAsTaken and returns the options, and LitRuns, which collects [start, end) runs of non-zero pixels in a LineImage. The header only declares them. I will make FrameByFrame inline in the header, keeping its default argument. I will drop LitRuns from both files, but first I need to search the tests to confirm nothing still calls it. Once LitRuns is gone, the source no longer needs <utility> or <cstdlib>. Presses and Lifts stay as they are.

In RecordingPort, the reports_ counter has to be bumped under the same lock as the transcript, and it can drift if anyone touches one without the other. Every SendInterrupt appends exactly one line ending in a newline, so size() can count '\n' in Transcript() instead. That needs <algorithm> in the header. Existing tests that check the port's size should still pass unchanged, and that is what confirms the refactor.